The drag-source test helper quits right after the drag returns. Under X the drag ends when the drop is sent, but the target only fetches the file list afterwards, so the drop arrives without data. The helper should stay alive after printing its result until it is ended.

Right now the press handler runs drag->exec with copy and move, or only copy when copyOnly is set, prints "dropped:" with the resulting action, flushes stdout and then calls QApplication::quit. Under X, exec returns once the drop message goes out, but the target still has to ask the source for text/uri-list through the selection afterwards. Once this process has quit, nothing answers that request, so the target gets an empty drop. The fix is to drop the quit call and let the event loop keep serving the data. Delaying the quit with a timer would only be a guess at how long the target takes, and there is no clear signal here for when the transfer is done. The header comment also has to say that the window keeps running until it is ended.

Whatever launches this helper probably waits for it to exit today. That code still needs a look, so it reads the "dropped:" line and then kills the process after checking the drop. A test should show that the target really receives the file URIs under X, and that the printed action is still right for both the copy-only and the move cases.